Text recovered by OCR from scanned pages always comes out in the regular weight, even where the page shows bold headings or emphasised words. As a result the rebuilt text layer loses emphasis that readers and anyone copying the text rely on. Words that are printed bold on the scan should be marked bold in the output, and upright words that are printed plain should stay plain. Words rotated by a quarter turn may keep their current plain handling for now.

Right now `COcrEngine::Recognise` walks Tesseract's word iterator and gives each `COcrWord` its text, box, baseline, line height, confidence and turns. Nothing measures how heavy the letters are, so later code has no way to tell bold words from regular ones. I want one number per word, the usual stem width, that the item-building code can compare against the em to decide on bold. The ratio check and the `bold` flag on items belong in that code, along with a new `strokeWidth` field on `COcrWord` and a debug print of it.

To measure the stems I scan each row of the word's box in the grey image `read`. I collect every horizontal run of pixels darker than a fixed threshold and take the median run length. Most runs cross a vertical stem, so the median follows stroke width and ignores the few long runs along horizontal bars or serifs. I use a median rather than the mean so those long runs do not pull the value up. I considered asking Tesseract for font attributes, but its word-font information is often unreliable or not filled in, so measuring the pixels directly seems sturdier.

Edge cases need care. I clamp the box to the image bounds, and I close any run still open at the right edge by treating x == right as background. A box with no ink gives 0, which must read as not bold. Rows are read with `GET_DATA_BYTE`, so this assumes `read` is 8-bit grey, which still needs checking. For words at an odd quarter turn, horizontal runs measure the letters along their length rather than across their stems, so I set their width to 0. A test should show that a bold sample word gets a clearly larger width than a regular one, and that an empty box gives 0.